On the GPI page, the output-level and RS232 functions never write their modifiers into the device's TESSORA element. Choosing outputs for an output-level GPI, or switching a GPI to RS232, leaves the device XML without the modifiers that drive those outputs' gains or the RS232 control. Both functions need to place them.

Right now setOutLevelTSXml and setRS232TSXml in GPIComponent are empty apart from placeholder comments. The source-selector path already writes its matrices, but these two functions change nothing in TESSORA. For output level, I want to work out the selected outputs' mask from m_OutSelection using m_OutputLevelOutputs' selected id minus one. When the function is not OutputLevel, I pass a zero mask so that leaving the function clears what it had placed. RS232 gets a flag for whether the function is RS232. I'll put the XML work in a GPIModifiers helper and keep GPIComponent thin. It gets the TESSORA child, m_Index, and the template arrays GpiTargetPresets and Rs232Modifiers.

The test needs to pin down the exact modifier ids and their StepValue sources, which probably point at the GPI that drives them. Three transitions matter. Changing the first GPI's outputs must retarget the existing modifiers, including the DisplayValue "Output Gain 2C". Switching the second GPI to RS232 must mark its old level modifier -1 without adding RS232 modifiers, because that page doesn't place them. Switching the first GPI to RS232 must produce the full RS232 set.